Diagnostic messages and the silent installer's user-facing output share one channel today: every log message goes straight to standard output, and there is no way to hear from only one area or to silence diagnostics. The installer's own lines are printed separately and ignore the live progress line, so they can collide with it on a terminal. I want log messages tagged by area (lumadoc.app, lumadoc.flow, lumadoc.download and so on) so Qt's usual logging rules can filter them. User-facing lines should stay on standard output and cooperate with the progress line.

Right now logLine turns the message into UTF-8, flattens newlines to spaces and writes it to stdout. While doing that it erases and redraws the status line that setStatusLine keeps at the bottom of the terminal, then hands the original message to the optional sink. One mutex in a single LogState guards both the sink and the status line. The silent installer keeps its own printLine, which does a bare fprintf to stdout and knows nothing about the status line. The installer works around that by clearing the status line before printing a phase. Every diagnostic from the flow, the settings code and the UI ends up mixed into what the user reads, with no way to filter it.

My plan is to send diagnostics through Qt's logging system under named categories, declared here with Q_LOGGING_CATEGORY. logLine gains a QLoggingCategory parameter. It emits through QMessageLogger built with the category's name, and only when category.isInfoEnabled(), because that constructor does not check the category's enabled state itself. Newlines are still flattened for that output. The sink is still called with the unmodified message whether or not the category is enabled, so anything collecting messages sees the same thing it does today. A one-argument logLine stays and maps to lcApp, so callers I don't update keep compiling. I will still give the callers a proper category: lcUi for window placement, screenshots and language handling, lcSettings for the data path, lcFlow for the install flow. I could have added a level or an area string to the existing writer, but that would mean reinventing QT_LOGGING_RULES filtering, so I'm using Qt's mechanism.

With Qt owning diagnostic output, what remains here is terminal handling. I'm splitting the state into a TerminalState that holds the status line and its mutex, and a separate SinkState. A single writeTerminalLine(stream, line) erases the status line, writes the line and redraws the status line. printLine moves here and goes through it, so the installer's phase and progress lines can no longer tear the status line. Probably the message handler for the log file routes console output through writeTerminalLine too, which is why it takes a stream; that still needs a look.

The status line always lives on stdout, even when the target stream is stderr. So I flush stdout after erasing, then write and flush the target stream, then redraw on stdout and flush again. Without those flushes, buffered stdout and unbuffered stderr could interleave badly on a shared terminal. logLine emits before it takes the sink mutex, so a message handler that takes the terminal mutex never nests under it. printLine must flatten newlines itself, since it no longer passes through logLine. setStatusLine keeps its behaviour and only moves to the terminal state.

A test should check several things. With a status line set, printLine writes the erase sequence, the line and then the status line again, in that order. Without a status line, it writes just the line. Newlines inside a printed line become spaces. logLine with a disabled category produces no Qt message but still reaches the sink with the original text, and the one-argument form reports under lumadoc.app.